The test that checks recording keeps running while the modal "Montrer" dialog is open relies on a fixed 450 ms delay. On a slow or loaded machine the sweep may not have advanced far enough, and the test fails at random. It should wait for the sweep instead of guessing a time.

Right now the test calls Demarrer1Click and queues a single-shot timer for 450 ms. It then enters the modal loop through Montrer1Click. When the timer fires, it sends an Escape key, which the modality should refuse, and records Abscisse and Enregistrement. Then it closes the modal widget. The test asserts abscisseSeen >= 16, so it assumes 450 ms is always enough for Abscisse to reach 16. That holds only if the sweep timer ticks on schedule, and under load it may not.

I plan to replace the fixed delay with a 20 ms polling QTimer, driven by the modal loop. Each tick it checks w.Abscisse, and it acts only once Abscisse reaches 16 or a QElapsedTimer passes 5000 ms. The timeout is there so a broken sweep can't hang the test inside a modal dialog forever. On timeout we still send the key and close the dialog, and then the existing QVERIFYs fail cleanly. The poll must stop before doing anything, so the key is sent only once. The poll needs this as the context object, and it must start before Montrer1Click blocks. The assertions stay as they are, and I need the QElapsedTimer include.